The real-window test of when the default browser opens covers only a real mouse click as the user's own input. A key press is user input too and should open the browser once per press. The test should cover it, or that behaviour goes unchecked.

The header comment of this test says the default browser opens only for the user's own input, and it defines that input as a real click made through the X server's test extension. It also says the browser opens once per input and never for what a page does on its own, whether that page is a game in the main window or a frame of another site inside a Hub page. A key press is just as much user input, so the test should send one through the same test extension. It should then check that a key press opens the browser exactly once, as a click does.

I am widening the comment's definition to "a real click or key press". The rest of the description stays as it is, including the test's own X server, which keeps another test's window from taking the click. The new key-press cases probably belong beside the click cases in the test body, and they still need writing. Those cases should pin down that one key press opens the browser exactly once and that a page acting by itself still opens nothing.